After a folder reload, the program's memory use stays at the peak reached while parsing the log files, even though the parsing buffers have been freed. This resident size should drop back to what the loaded records need. That matters most for long-running sessions and large reads.

In internalAyncUpdate the reload reads the folder, then builds the full data set and the RawDataSet from read.files. Parsing allocates heavily and then frees most of it. glibc's allocator keeps freed heap pages mapped rather than returning them, so the process stays at the high-water mark of the largest read it has done. The fix is to ask the allocator to release free memory with malloc_trim(0), which needs malloc.h. I call it once, after both data sets are built, since that is when the parse-time garbage is dead and the records are all that remain. I don't trim inside the parsing loop, because that would just repeat the cost.

Trimming costs time, and a reload that parsed nothing new has freed little. So I only trim when something was parsed. For that, readFolder has to count the files it finishes reading, and FolderRead needs to carry that count, defaulting to zero. This is a GNU extension, so portability is probably worth a look later. A test should check that filesParsed matches the number of files actually read and stays at zero when every file is cached.